The interleaver settings headers (the settings themselves, their ranges, the vector file, the mapping onto the model) sit under the interleaver GUI folder. Yet simulation, tarnwick, the symbol code and tests all depend on them. That couples non-GUI code to the wizard pages. They should live in a settings area of their own, and every user should include them from there.

Today the characteristics page includes interleaver_settings.h and setting_ranges.h from the interleaver folder. The simulation plan, the vector file reader tests, the JSON report, the symbol layout header and several tests reach into that same folder for the settings, vector_file and settings_mapping headers. None of those is page code. The settings are plain data plus their derived rules, so I am moving them to a settings folder. That beats leaving forwarding headers behind, because stale paths then fail to build rather than quietly lingering. Every include across the project has to switch to the settings paths. A grep for "interleaver/interleaver_settings", "interleaver/setting_ranges", "interleaver/vector_file" and "interleaver/settings_mapping" should come back empty, and the build files probably need the new folder listed.

In this file I also regroup the includes so the settings ones sort alphabetically after resources. The two wrapped conditions in OnCommand and ReadSettingCombo get joined onto single lines under the wider line length the reformat elsewhere uses. Neither touches behaviour. OnCommand still reacts only to EditChange or SelectionChange on a known setting, and ReadSettingCombo still falls back to the control text when nothing is selected. The existing page and settings tests, compiled against the new paths, are the check that nothing else moved.